The estimate test suite has three problems. First, its per-test cleanup asserts that every expected message was shown before it resets the hooks and the test doubles. When that assertion fails, the teardown never runs, and the leftover state can break later, unrelated cases. Second, the suite still tests stairs labour pricing directly, but that belongs in the pricing tests, not in the estimate tests. Third, the comments in the hand-totalled small estimate list bare figures, so a reader cannot check them. The cleanup should always tear down, and the totals should be easy to verify.

Right now `cleanup()` opens with `QVERIFY(doubles->messages.all_answered())`. QVERIFY returns from the function when it fails. That means a case that leaves a message unanswered also skips resetting `hooks()` to an empty `common::model_hooks{}` and skips `doubles.reset()`. The next case's `init` then runs with stale hooks still installed, including the `estimate_replaced` lambda that captures `this`, and the first failure can spread into others. My fix is to read `all_answered()` into a local first, do the full teardown, and only then check the saved value with QVERIFY2 and a short message. This keeps the check but makes the reset unconditional. I considered moving the check into each test, but that would repeat it everywhere, so I'm not doing that.

The `stairs_labour_prices_feet` case calls `stairs_labor` directly. That is the only reason this file includes the pricing header. The function should be covered by the pricing tests, and I still need to confirm that such coverage exists or add it there. Once the case is gone I can drop the include. I'm adding `<cmath>`, which probably serves helpers elsewhere in the file, so I should check it is actually used.

For `totals_of_a_small_estimate`, the current comments list figures like "slab 1000" and "stairs 30 + 60" with nothing showing where they come from. I'm rewriting them as quantity times rate for each trade, and stating each sum: materials 1983 and labour 916. I need to recompute both sums from the terms to make sure they add up. I'll also note that the user rows count toward neither total. The assertions themselves stay the same, so the test still pins the general totals at 100 and 30 and `materails_total` at 30.